Opening a folder entry that is not an ordinary file, such as a named pipe or a device node, can leave the decoding worker stuck forever while a loader waits on it. Such entries should fail quickly, the same way an unreadable or damaged file fails. The user should see the usual "format not recognized or damaged" message, and the log should record why the entry was refused.

Today `decode` starts its `DecodingScope`, calls `initialize_decoders`, and walks `chain_for(path, ext_of(path))`, letting each loader try to open the path. Nothing checks what kind of filesystem entry the path is. A FIFO or a character device therefore reaches a loader that blocks on read, and the worker never returns. I want a guard before the `try` that asks whether the path is a regular file. The check goes in a shared base helper, `app::is_regular_file` from base/regular_file.h, which other callers can probably use too. If the path is not a regular file, the function returns a failed record right away.

That failed record must match the one the loader chain produces. I'm pulling the existing tail of `decode` into a helper in an anonymous namespace, `failed_record(path, user_text, failures)`. It fills `path`, sets `error` to the user text or to the default "Formato não reconhecido ou arquivo danificado.", logs the joined failures at INFO, and returns the record. The early exit passes an empty user text and the single failure "não é um arquivo comum", so the user gets the generic message and the log names the reason.

The check runs before `initialize_decoders`, so the decoders are not initialized for a rejected entry. I still need to look at how `is_regular_file` handles symlinks: a link to a real file should probably pass, and a dangling link should fail. A test should create a FIFO, call `decode` on it, and assert that it returns promptly with the default error. A second test should confirm that ordinary files still decode as before.